Looking up a name in a NameList scans every entry, and FundDatabase lookups call it on each symbol search, including once per family member. Large databases and families make this slow. Find should get faster and still return the first matching entry, or -1.

Today Find walks items_ from index 0 and returns the first index whose text is equal, or -1 when none is. Add appends and returns count() - 1, and Clear empties the vector and resets capacity_. The linear scan is the cost. The fund database calls series_names.Find on every symbol lookup, and it is probably being indexed the same way for its table symbols, so this list should not remain the slow part.

I will keep an unordered_map from text to index next to items_. Add uses emplace, which does nothing if the key already exists, so a duplicate keeps the earlier index, just as the old forward scan did. Clear has to empty the map as well. Otherwise a cleared list would still find stale indices. A sorted vector would cost more on each insert. A test should check that a duplicate name gives its first index, that a missing name gives -1, and that Find returns -1 after Clear.